Painting squares onto the picture is slower than it should be. Every tile drawn pays per-call overhead: a hash lookup in the scaled-picture cache, a copy of the cell image on each read, a per-row scan-line fetch, and slow rounding of coordinates. Large repaints of the canvas are also slower than needed. Dragging across the board or redrawing a full map therefore feels sluggish. Tiles should paint and show noticeably faster, with exactly the same pixels as today, including tiles that lie partly or wholly off the canvas.

Today paintPicture rounds the target with toPixel, which calls std::lround after clamping. It intersects the target with the image rect through QRect, then fetches a scaled copy from a QHash keyed on the picture's cache key plus width and height. Once the hash holds maxScaledPictures (64) entries, it is cleared wholesale. The copy loop then asks m_image.scanLine(row) and scaled.constScanLine for every row. Each non-const scanLine call goes through the image's detach check, the hash lookup hashes three fields, and the caller copies the cell QImage out of GraphicCell on every square. None of this is large, but it is paid per tile, and a drag paints many tiles.

The cache only ever sees one size in practice, the squares' size, and at most 32 distinct pictures from the two tile sets. So I drop the size from the key. I keep a single m_scaledSize and flush everything when it changes. The scaled copies go in a fixed array of 64 slots, indexed by folding the cache key's serial-number half into its detach-count half, modulo the array size. That removes hashing and allocation from the hot path. If two pictures land in one slot, the lookup compares the full key and rescales on a mismatch. That slows things down but stays correct. Default slots hold key 0 and a null image, so I also treat a null image as a miss. I prefer this to tuning the QHash because the size-in-key design was there only to tolerate changing sizes, and a flush on change handles that case more simply.

For the copy, I clip by hand with max and min against zero and the image width and height. I use left plus width as an exclusive edge rather than QRect::right(), so the off-by-one stays out. I return early when nothing remains. I then walk raw pointers with each image's bytesPerLine stride, so bits() is taken once per call. I replace toPixel's lround with adding or subtracting one half and truncating. That keeps halves-away-from-zero behaviour, and the same clamp still keeps the int conversion in range. The widget's own toPixel gets the same treatment.

Elsewhere, GraphicCell should return a const reference so that Sub_DrawSquare can bind it without copying, and the cache key stays the cell's own. The header trades QHash and ScaledKey for std::array and the small Scaled struct. In the canvas's paintEvent, I split tall exposed rectangles into strips of at most 64 rows. Qt hands blends of 96 rows or more to worker threads, which costs more than the copy for a tile or two. The last strip must stop at rect.bottom() + 1.

Tests should pin down that the output is unchanged. That covers tiles fully inside, tiles straddling each edge, and tiles entirely outside, which should return an empty rect. After a change of square size, the new size must be drawn and no stale scaled copy reused. Negative half coordinates must round away from zero. A tall exposed area on screen should match the retained image pixel for pixel across strip boundaries, with the frame moved out of the way.